Placing an object's points takes three separate passes: offsetting them into a buffer, transforming that buffer into view space, and projecting it to the screen. Each pass walks the points again. We want one sweep that does all three, giving the same results on every vector path as the scalar code.

Today a caller probably runs translate_points into a scratch array, then transform_points, which builds the combined object-and-camera matrix r and translation t and hands them to chosen_geometry().transform, then project_points. Each stage reloads and restores every point. To do the work in a single pass I am adding a place entry to the GeometryKernels table, after project. The scalar version just chains the three loops. The AVX-512 version can keep sixteen points in registers from load through transform to projection. To make that possible I split the existing transform body into a transformed helper and the projection body into store_projected. I also pull the r and t setup out of transform_points into object_to_view so that a new place_points can share it.

Edge cases include a count of zero or less, where place_points returns early, and partial tails with fewer than sixteen lanes. For those tails the masked store must leave the entries beyond count untouched. Every kernel table initializer needs the new slot in the right position. The test should fill the view and screen buffers with sentinels, run a random offset through place on the plain path and on each other path, and require identical view points and screen points, sentinels included.